During play, the main loop wakes for every window event between game frames. A held key repeats some 30 times a second, and each wake-up costs more than it gives, because the game frame reads the keys itself. While game frames run on their own clock, the loop should sleep through events. The menus should still answer the pointer and keys as soon as they come.

Today FramePacer::Idle works out how long to wait until the next piece of work and calls the wait function with only that duration. The SDL side uses SDL_WaitEventTimeout, so any event ends the wait early and sends control back round the loop. While the game runs, that includes every auto-repeat of a held key. The frame polls the keyboard itself, so those wake-ups gain nothing. The menus are different: their timer interval is 100 ms, so there the loop should still wake on events.

I'll have the pacer tell the wait function what may end the wait, using a two-valued wake mode. I pick the mode from whether the game clock runs, which means the frame timer is polling with an interval of 0 or less. In time-only mode the SDL wait sleeps the full time, pumps events, and returns whether any are queued. That way the loop still handles them before the frame, and the existing "return if events wait" path keeps working. The wait function's signature changes, so the headless game runner and the test rig both need the extra parameter. The tests should record each wake mode. Every wait in the game-frame test across refresh rates should be time-only. The 100 ms interval test should see three on-event waits.